`--check` walks a raw file on one thread, however large the file is and however many CPUs are free. It should walk a big raw file in several stretches side by side, one per planned thread, and report the same result, repairs, end state and error offsets at every `-T` count. A stretch may begin anywhere: on a record, inside one, or inside an AREF element that must be split. Any disagreement with the plain model of the walk would make `--check` wrong, so the stretched walk has to be compared against the model, including in the fuzzer, before anyone relies on it.

Today the oracle tests take the real copier, feed it the input in slices and with different walk shapes, and compare the output bytes, repairs and end state with `oracle_walk`. That covers random records, near misses, mutations and the saved fuzz corpus. None of it covers a walk that starts part way into the input. The stretched walk depends on exactly that. Each later stretch begins at a guessed record boundary, found by `guess_record_start` from `plan_stretches`. That stretch's own result counts only if the walk before it ends with `chain_whole` set, standing exactly on the stretch's start. Otherwise the input has to be walked again from where the earlier chain actually goes.

The danger is that the guesses are nearly always right on sound libraries. Tests that only use planned starts would exercise the "counts" path and almost never the "walk again" path. So I'll force the starts myself. I'll build inputs whose pieces I know: records and `boundary` near misses, with an optional header, ENDLIB, trailing zeros or a mutation. I'll place stretch boundaries at every piece, at a random subset of pieces, at random points inside the input (odd offsets included), at every byte of a 16-byte window, and at a mix of these. I'll turn them into starts with `stretch_starts` and compare with `compare_stretches_with_oracle`, which probably also reports whether every stretch counted as it stood. Over 300 rounds both paths must actually occur: at least 50 runs where everything counted and 100 where a stretch was walked again. Failures stop after five, so one bug doesn't flood the log with the hex of every input.

AREF splitting deserves its own test. A start can fall on the AREF record, inside the element, on its COLROW or XY, or in the element after it. Guessing there is delicate: a guess needs its 12 bytes of decision at hand, which is what `max_held_back` encodes. I'll make libraries of three `large_array` elements separated by boundaries. I'll start a stretch at every byte from 1 on, paired with a second random start further on. I'll also assert that the oracle reports split arrays at least 6 times across the rounds, so the test can't pass without splitting anything.

The opposite case must hold too. On a library of about 384 KiB, mostly boundaries plus AREF elements with `colrow12` counts and some large arrays, `plan_stretches` for 2, 3 and 8 stretches should return exactly that many starts. All of them should count without a second walk, and the answer must equal the model's. If that fails, the parallel walk gains nothing in practice even when it is correct.

The saved fuzz corpus goes through the stretched comparison as well, with starts from `fuzz_stretch_starts`, which probably places them where the case's slice sizes fall. The fuzzer target makes the same call after its existing copier check, so new corpus entries test both. Edge cases to keep in the generator: empty input (no header and zero records), where the 16-byte window starts at 0 and reaches past the end. `stretch_starts` presumably clamps or drops such starts, but I'll confirm that. Inputs that end inside a record matter too, since those are where `chain_whole` must stay false.

Outside this file, the flow test pins the tool-level behaviour. `--check` under `-T 2`, `3` and `0` must give the same status, stdout and stderr as `-T 1` on a defective layout, one with arrays to split, a sound one, and one cut to 17 MiB plus 3 bytes. It must also run `plan_threads(...).walkers` threads. That part needs `FdPositionalSource` reading with `pread`.